One-way transactions are queued and served later. When the peer releases the target object in the meantime, serving the frame looks the handle up again, finds no export entry, and fails with STATUS_BAD_VALUE. The call is dropped, even though the object was valid when the frame arrived. Queued one-way calls should reach the object the handle named at read time. Tracing should also report that object.

Right now `perform` posts one-way frames through `postOneway`. The lambda already holds `keep`, a reference to the object the handle resolved to when the frame was read. But `serve` ignores it. `dispatch` looks `header.handle` up in `exports_` again under `mutex_`. If a release frame was applied before the queued call runs, that entry is gone and the call fails with STATUS_BAD_VALUE. The tracing block in `serve` repeats the same lookup, so it would log "(process)" for that call.

I'll pass the already-resolved binder down as an optional `target` through `serve` and `dispatch`. It defaults to nullptr, so channel and synchronous callers are unaffected. `dispatch` seeds its StrongRef from it and skips the map lookup when it is set. `serve`'s tracing uses it first and falls back to the map. I prefer this to keeping export entries alive until queued calls drain, because that would complicate release accounting. `decodeLocked` still runs either way. A test should release a handle while a one-way call to it is queued and check that the call is delivered to that object.